The Windows and Qt windows each carry their own copy of the form's look: colours, font faces and pixel sizes. Whenever a value changes, one platform can fall behind the other. Both builds should take the form's fonts and colours from one shared description, so that they look the same.

Right now the Win32 FontSet constructor hard-codes the pixel sizes: 21 for the button font, 19 for the prompt, 48 for the title. The Qt Form1 passes its own sizes to gothicFont and titleFont, and it lists the design faces itself. The button face, its shade and the label yellow are also written separately as RGB literals in ControlArray, TextLabel and AnswerButton. I am moving these into a shared app/FormDesign.h. Each font there has a face, a weight and a pixel count, and each colour has a packed value. Qt reads the colours through QColor::fromRgba, and Win32 reads them through a constexpr bgr helper, which keeps COLORREF constants constexpr.

In FontSet I only change where the sizes come from: ButtonFont, PromptFont and TitleFont .pixels. gothicFace() and titleFace() still choose the face, and makeFont still applies the DpiScale. The shared values must equal today's numbers so that nothing moves on screen. That is worth pinning down in a test that checks the design's pixel sizes and colours against the current ones.